Importing a package names the installed item after the package file, less its last four characters, and trusts that name. A file saved as "VNHELM (1).KPX" becomes "VNHELM (1).itm". The games will not load that, and the user is not warned. Names that are too long, or that Windows reserves for devices such as CON or COM1, cause the same trouble.

Import should refuse such a name with a clear reason and a suggested replacement. The user should be able to give the item another name with `import PACKAGE --as NAME`.

The package's four texts are also copied as raw bytes. Moving a package between a game that stores UTF-8 and one that uses a code page therefore garbles them. They should arrive in the target game's encoding. Import should fail, naming the text, when the game cannot hold one of its characters.

Today `ImportPackage` hands the package's display name to `InstalledItemPath`. That function cuts off the last four characters, appends ".itm" and looks the result up in the Override folder, ignoring letter case. Nothing checks that what is left is a name the game can load. Spaces, dots, names over eight characters and Windows device names all go straight to disk. The texts go into `ImportedItem` exactly as they were read from the package. Those bytes are whatever encoding the source game used.

For the name, I want one rule in one place: `CheckItemName`. It accepts 1 to 8 letters, digits, '_', '-' or '#', and rejects CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9 in any case. I check characters before length, so "VNHELM (1)" is reported for its space rather than its length. A non-ASCII byte is reported as that single byte. Names that only look like device names, such as COM0, CONSOLE, NULL and LPT10X, must pass.

`InstalledItemPath` should take the item name itself and validate it, not derive it. That lets callers supply a user-chosen name. I considered quietly cleaning up a bad name, but the user would then get an item they did not ask for under a name they never saw. Instead, `ProposedItemName` builds a suggestion: it keeps the allowed characters, caps them at eight, falls back to "ITEM" when nothing is left, and appends '_' to a device name. The command-line import puts that suggestion in its refusal, alongside the `--as` hint.

The options are starting to pile up: the override folder name, an optional item name, the game's encoding, and the package's code page. So `ImportPackage` takes an `ImportChoices` struct instead of a growing parameter list. The name check runs before the package is even opened. The text conversion runs right after reading, so both failures happen before the game folder changes. The name, text and path failures are prefixed with "<package> was not installed: ". The old `kNoPackageNameMessage` check for names under four characters stays.

A package does not say which encoding its texts use, so I have to infer it. If every text is valid UTF-8 and at least one is not plain ASCII, I treat the texts as UTF-8. Otherwise they are code-page bytes. Pure ASCII is the same in both, so it passes untouched. Code-page text that happens to decode as valid UTF-8 is probably rare enough to accept.

If the source kind matches the game's (both UTF-8, or both code page), the bytes are kept as they are. A code-page package going into a UTF-8 game is read in `package_code_page`, which defaults to windows-1252; every byte there maps to a character. UTF-8 texts going into a code-page game go through `game.FromUtf8`, which can fail. The error names the slot through `kSlotNames`, matching what a save would report. `NextUtf8` and `kSlotNames` probably come from the newly included item_refs.h; I should confirm that.

Other code has to follow. The header comment on `ImportedItem.texts` should say the texts are now in the game's encoding. Every other caller of `InstalledItemPath` must now pass an item name without the extension. The CLI `Import` needs the refusal and the `--as` option.

Tests should pin down:
- the exact messages `CheckItemName` gives for an empty name, a space, a dot, a non-ASCII byte, a long name and each device-name family, plus the lookalike names that must be accepted;
- what `ItemNameOfPackage` and `ProposedItemName` return for cases like "VNHELM (1).KPX", ".KPX", "KPX" and "com1 .KPX", and that every proposal passes the check;
- an import refused under its own bad name that succeeds once given a name;
- encoding in each direction, including the failure when a character cannot be saved.